The code that chooses the catalogue (the command line, start-up, and the preferences dialog) cannot reach the PostgreSQL server engine, because those parts do not link it. Users need to put the catalogue on a server, test a connection from preferences, and keep passwords out of settings. A build without PostgreSQL should say plainly that it lacks support rather than fail obscurely.

The store header today offers useEngine() and currentEngine(), which take or hand back a ready-made Engine. Nothing lets the command line, start-up or preferences turn a URI into one, because they do not link the pgstore engine. I do not want to pull pgstore into those parts. Instead I will add a registration point: a ServerSupport struct of three std::function members (connect, check, hasPassword) that the engine installs through setServerSupport(). The pgstore side gets installServerSupport(), which wraps ServerEngine::connect, checkConnection and uriHasPassword. Using function members avoids a second abstract interface and keeps the store free of pgstore types.

On top of that the store offers useDatabase(uri). An empty uri means the SQLite files in the data directory. It returns 0 or an error code with the store's error state set, and databaseError() gives the message. When no support is installed, the message must read "This Melodex was built without PostgreSQL support." checkDatabase and databaseHasPassword also have to do something sensible when nothing is installed; I still need to decide what that is. Callers need updating, and installServerSupport must be called early in builds that have the engine. Tests should pin down the no-support message, the empty-URI fallback to SQLite, and that a registered connect is called when useDatabase gets a URI.